The startup benchmark reports only how long the game takes to get its intro window mapped under a private Xvfb. That figure cannot be read on its own: it mixes the game's own startup cost with whatever the machine, the X server and SDL cost at that moment. We want the benchmark to also report a baseline for a plain SDL window, measured under the same conditions as the game, so that the gap is attributable to the game.

Right now Mesure opens the display and listens for substructure events on the root window. It then calls UnDemarrage essais times on the quelvorn binary, sorts the timings, and prints the median, the min and max, and the run count. No reference point exists. If the median moves from one machine or session to the next, I cannot tell whether the game got slower or the environment did.

I want a second program that does nothing but open a bare SDL window, timed by the same UnDemarrage path. Running all game runs first and all baseline runs afterwards would let drift in system load land on one series and not the other. So I interleave them: each iteration launches the game, then the bare window, and the two series see roughly the same conditions. I keep two vectors, jeu and nue, and sort both. The existing keys keep their meaning and are computed from jeu, and demarrage_essais still counts the game runs. A new demarrage_fenetre_nue_ms line gives the median of the baseline. The header comment also needs a line explaining the pairing.

The baseline binary has to exist in the build folder as quelvorn-bench-fenetre-nue, so the build setup needs to produce it. That program probably has to map a window the same way the game does, otherwise UnDemarrage's wait never ends. Both vectors always hold essais entries, so the median indexing behaves exactly as it does for the existing series. A check should confirm that all the keys print, the new one included, and that the baseline median comes out below the game's.